When an M3 record's last change-of-gauge line is shorter than its blocks, the IUR loader warns that the record "is cut short" at the next record's line. Such a line has usually just lost its trailing blanks in transit. The loader should read the missing blocks as blank and give no warning. The following M7 record must still load normally.

Today the record-end test feeds an M3 record made of the air line, two empty lines and a change-of-gauge line cut to its first 50 characters, followed by an M7 line. It expects the warning "M3 record at line 2 is cut short at line 6, which opens an M7 record". So when the loader looks for change-of-gauge blocks past the end of that line, it runs into the next record and reports truncation. That is wrong for a last line whose only loss is trailing blanks. I want the blocks beyond it to read as blank and loading to move on to the next record without a warning. The loader code that reads those blocks has to change to match. I still need to look at how it decides to reach for further lines.

In the test I make the case's expected warning nullable. A null entry means the warnings must be empty, and any other entry keeps the exact-message check. Every case, this one included, must still read the M7 remark "AFTER" and keep the record counts. The other cases stay as they are: expansion items beyond those present, and a first line shorter than its fixed fields. Those are real truncations and must still warn. The leniency covers only missing blocks on the record's last line.